The inspector formats TCP endpoints with its own private helper, both in the "cannot listen on" error and in the "web interface on" log line. The connection code elsewhere already prints endpoints for its own messages. Two formatters can drift apart, so the same address could look different in the inspector and in connection logs. The inspector should print addresses exactly the way the connection layer does, with no helper of its own.

Right now the inspector file holds a local `endpoint_text` in an anonymous namespace. It wraps an IPv6 address in brackets and follows it with a colon and the port. It prints an IPv4 address as address, colon, port. `bind_listener` uses it when any step of opening the acceptor fails, and `serve_inspector` uses it to log the bound local endpoint. The connection layer under `conn/happy/happy.hpp` exposes `conn::candidate_text` for describing candidate endpoints. It probably does the same bracket-and-port formatting, and I need to confirm that before depending on it.

I plan to delete the local helper, include `conn/happy/happy.hpp` and call `conn::candidate_text` at both sites. That way there is one formatter for the whole project. I'm not moving the local helper into a shared utility header: a public function for the same job already exists, and a second copy would recreate the drift I'm trying to remove. The cost is a dependency from the inspector on the happy-eyeballs header. That seems acceptable, but I should check that it doesn't pull in anything heavy or create an include cycle.

Things to check: whether `candidate_text` takes a `tcp::endpoint` directly or needs a conversion, and whether IPv6 scope IDs and IPv4-mapped addresses come out the way the old helper printed them. A test should bind the listener on an occupied port and check that the error text still reads "cannot listen on" followed by the formatted endpoint. It should cover both an IPv4 and an IPv6 loopback, so the bracketed form stays stable.